In TCurveFit::AdjustSums, the natural log of y is computed twice for each point when both x and y are positive. The results are the same, but the duplicate call is wasted work on a path run for every point added or removed. It also makes the sums harder to read. Compute log y once per call, with the fit results unchanged.

At present, when x > 0, AdjustSums takes log(ex) for the x-based sums, and inside that branch, if y > 0, it calls std::log(ey) inline for sumlnxlny. Later, in the separate y > 0 block, it computes std::log(ey) again into a local ly for sumlny, sumylny and sumlnyq. So any point with positive x and y pays for two identical logarithms. I could pass the value out of the x branch, or nest the two branches another way. The simplest fix is to hoist ly above the x > 0 block so both places read it. That means computing it before we know y > 0, so I guard it with a ternary that falls back to Extended(0) when y <= 0.

That fallback is never read. Every use stays behind its own y > 0 check, and the cfeYLE0 flag logic is untouched. Ordering is fine because ey is already set earlier, where it is used in the sumybyx update. A test should confirm that every sum and error flag comes out the same as before for points with positive, zero and negative x and y, with both Sign values.